When a device grid refresh meets a lost line, it treats every case the same way: the row keeps its old texts and nothing happens. An instrument that has stopped answering, or whose request could not go out, should be switched off with the same single message an instrument's polling timer gives. A merely missed reading should stay quiet. A rebuilt, empty row should still show whether its instrument is on.

Today refreshRows catches the port's integer (10000, 10002) and any CExceptions marked as a line fault, and then simply continues. A code 2 or code 3 chain removes the device after asking the user. So an instrument that has stopped answering stays "on" with no word to the user, while polling would have switched it off. Code 3, a request that could not go out, even leads to the removal question. Column 0 is also held back with the other cells, so a row rebuilt empty stays blank when its reads fail. I want the refresh to judge these failures exactly as the timer does. Rather than copying that rule, I'll reuse InstrumentTimerTick.h: IsLineFailureOfATick picks out the failure, and RunInstrumentTick rethrows it and applies the timer's judgement. Only code 2 without the line-fault mark is treated as a refusal that removes the device. The caller's lineLoss path still takes precedence.

refreshRow will write kColOn before reading, because the on flag needs no request. The header comment must be updated to match. The tests should cover four cases. A missed line fault leaves the row "on" with its old texts and shows no box. The integers 10000 and 10002 and an unsent request each switch the instrument off and show one box captioned GetText(641) that names the serial. In every case nothing is removed, no exceptions window appears, the next row is still refreshed, and the communication state is put back.